The source files are not formatted consistently. Some have hand-aligned trailing comments, case labels split over two lines next to ones that fit on one, continuation lines indented in different ways, and long message lines that run past the line limit. Every edit now brings whitespace noise, and the formatter cannot be run or checked in CI without churning unrelated code. I want the whole tree brought in line with the project's formatting style in one pass, with no change in behaviour or in any user-visible text, so that later changes show only real edits.

This file is one of several the formatter touches, and nothing in it should change meaning. It has several patterns that differ from the style. Trailing comments such as the one on `tails` in `longestIncreasing` and on `a` in `compareRuns` are padded with runs of spaces to line up into a column. Short case bodies in `readRaw` and `findingText` (NotRegular, TooLarge, SealBroken, NotSealed) sit on separate lines even though each fits on one. The `notSealed` lambda spreads a one-statement body over three lines. The continuation in `entryLine` is indented by a fixed four spaces instead of lining up with the expression. Several Japanese messages in `brokenSealMessage` chain `.arg` calls on lines that run past the limit.

The cause is that code was formatted by hand over time and there is no single style applied across files. I'm not going to adjust these spots one at a time. I will run the formatter over the file and accept what it produces, because the aim is a tree the tool leaves unchanged. Hand-tuning would just drift again. For that reason I don't treat any of these spots as a special case. Short case labels and the short lambda get joined onto one line because they fit. Cases whose bodies don't fit, like Unreadable or Changed, stay on separate lines. Long `QStringLiteral(...).arg(...).arg(...)` chains get broken so each `.arg` sits on its own line under the literal. In the ternary for Removed, both branches are indented further, past `where =`.

The edge cases to check are the ones where whitespace could seem to carry meaning. In `readRaw`, `Folder` falls through to `NotRegular`. That fallthrough must survive when `NotRegular` becomes a one-line case, and it does, because the `Folder` label stays by itself directly above it. The `break` statements stay inside each joined case. In `brokenSealMessage`, the ChainBroken message is built from adjacent string literals concatenated inside one `QStringLiteral`. I need to make sure the tool doesn't split that into something else. No string literal content may change, and the Japanese text especially must stay byte-identical, since tests or users may compare against it. The lines shown only reflow around the literals.

Other files need the same pass. The header that declares `StoredRun`, `SealEntry`, `SealFile` and `FindingKind` loses its column-aligned comments, including the cramped `ChainBroken,//`, which now gets a proper space. The chart image export file gets its includes sorted, so `ui/results/ChartBox.h` moves after the `core/...` includes. The data-file code gets its long refusal messages rewrapped. Moving includes is the one change that could in principle matter, if a header depended on being included earlier. I'll make sure that file still builds after the reorder.

This is probably also the moment to commit the formatter configuration and hook it into a check. Otherwise the cleanup won't hold. I'll look at how the build or CI is set up before deciding where that check belongs.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that compare finding texts and the Japanese messages from `brokenSealMessage` and `findingText`. The real check is that running the formatter again over the tree produces no further changes. A quick scan of the compiled output, or a word-level diff that ignores whitespace, should show nothing but layout.